Today the graphics screen in the terminal is drawn only with characters. Each cell shows part of the picture with half blocks, or with chafa's block and quadrant symbols where the build has libchafa. That is coarse next to what many terminals can show. Terminals that take images through sixel or the kitty graphics protocol should get the picture as a real image. The image should fill the terminal area at the PC's 4:3 shape. It should also be removed cleanly when the program goes back to text or exits. Other terminals keep the character drawing as before.

The header today offers only symbol renderers. The half-block one and the chafa-backed one chosen by make_picture_renderer are sized by fit_picture, which works in cells. render returns one string per cell row, each ending with an attribute reset. Nothing covers an image, whose size depends on the cell's pixel dimensions and which is emitted as one escape sequence from the top-left cell. There is also no way to remove an image beyond clearing the screen. Some terminals keep image data or placements after text is cleared, so the host needs a renderer-specific erase string. It should default to empty so the symbol renderers stay as they are.

I will keep the existing PictureRenderer interface rather than add a separate image API. That way the host keeps one renderer_ and one render call path. The documentation of render has to widen: a single string for an image, with the cursor left at the top-left cell. I am adding a protocol choice (symbols, sixel, kitty) and a PixelSize struct with known(), since TIOCGWINSZ may report zero pixels. fit_image does the 4:3 fitting in pixels and also returns the cells covered, so the host can place and clear the area. Sixel shows an image pixel for pixel, so make_sixel_renderer needs a known cell size. It returns nullptr without one, and also without libchafa, which picks the palette. Kitty can let the terminal scale a PNG, so make_kitty_renderer accepts an unknown cell and samples to the cells' pixels only when the size is known.

Elsewhere the host has to query the terminal for what it supports with a short timeout. It must keep any keys typed during that query and read cell pixels from TIOCGWINSZ. When a resize changes the cell pixels it drops an image renderer, because the image was made for the old cell size. It calls erase before clearing back to text and at exit. Images are many times the bytes of symbols, so they are probably rendered less often. Benchmarks for sixel and kitty use a fixed cell size.

Tests should pin down fit_image. At a given cols, rows and cell size the image must be 4:3 and within cols·cell.width and rows·cell.height. Its cells must be no more than the area. An unknown cell size needs defined behaviour. make_sixel_renderer must return nullptr for an unknown cell. A kitty render should yield exactly one string, and a mismatched framebuffer should give an empty result.